The VST3 editor view's shared header doesn't say which thread its calls arrive on. That holds for the host's view interface and for the controller's setParameter and setProgramName. Anyone writing or reviewing a platform view has to guess whether locking or marshalling is needed. The header should state the threading contract plainly.

Right now CPlugEditorView only says that each platform's view derives from it and that Linux has none. The controller's calls and the shared macro that declares the platform methods say nothing about threads. The Windows view header already says every call runs on the host's UI thread, and the macOS one is to say the host's main thread. The editor core's interfaces are also moving from "GUI thread only" to a per-platform "window's thread". So the base header is the natural place to state the one rule that covers all of them.

I'll put the rule once at the top: everything, from the host or the controller, runs on the host's UI thread, which is the main thread on macOS. Short reminders go beside the controller's setters and the platform-methods macro. This is comment-only, so there is nothing to test. The VST2 setParameter, which may come on the audio thread, is a separate contract and stays out of this header.